The Wizards menu's "Fix Delphi Links" item is disabled, because the Wizards page has no tab for that wizard. Users cannot reach it. The wizard should get its own tab on the page, and choosing the menu item should open the page at that tab, as Sort Topic Text and Move Topics already do.

Right now the TWizardsPage constructor builds only two tabs on m_pcWizards, the sort tab and the move tab. The header exposes SortTopicTextTab() and MoveTopicsTab(), so tests and the main window can find them. The test WizardsMenuShowsThePageAtTheWizardsTab expects WizardFixDelphiLinks1 to be disabled. That is probably because the menu enables a wizard only when the page has a tab for it. I still need to check how the action is enabled and wired to the tab. The main window is also gaining TLinkCommands and TLinkDialogs, and that probably holds the fix-links logic the tab will drive.

I will follow the pattern the existing tabs use. I construct a TFixDelphiLinksTab parented to m_pcWizards and add it after Move Topics under the label "Fix Delphi Links". I store it in m_fixDelphiLinksTab and expose it through FixDelphiLinksTab(). The header needs a forward declaration and the source needs the include. The test should trigger WizardFixDelphiLinks1 and check that the current widget becomes FixDelphiLinksTab(). WizardClassHierarchy1 should stay disabled.